The newsletter import and export windows each build the same dialog frame by hand. Both have a file box with "Durchsuchen", a "Format" frame with the tab-separated label and the column rows, and a button bar with the window's action and "Abbrechen". They also share the file dialog filter and the focus and cursor handling after browsing. Because these parts are copied, they already drift: only the export window names its frames. Both windows should share one definition of these parts so they look and behave alike, while the names of the boxes and buttons stay as they are.

Today Form_Newsletter_Export builds its whole window in the constructor. It creates a Frame_Datei group box holding TB_Datei and Cbt_Durchsuchen, then a Frame_Format group box with Label_Format and a child widget filled by Adressspalten::bauen. Last comes a button row with a stretch, Cbt_Exportieren and Cbt_Abbrechen, and it wires Abbrechen to reject. Form_Newsletter_Import does the same with other titles, Cbt_Importieren, and an extra Optionen frame. Its copy never sets the object names Frame_Datei and Frame_Format, which shows how the two copies diverge. The durchsuchen slots also repeat the filter string "Durch Tabulatoren getrennte Werte (Windows) (*.txt *.TXT);;Alle (*)", and both end by putting the cursor at the end of TB_Datei and focusing it.

I want a Tabellendialog struct next to Adressspalten and Mergeoptionen. Its bauen function takes the dialog, the file frame title, the column header title, namenLinks, and the action button's object name and text. It returns the frames, TB_Datei, Cbt_Durchsuchen, the spalten, the button layout and the action button. bauen connects Abbrechen to QDialog::reject itself, so the forms only connect Durchsuchen and the action. A static filter() holds the filter string. A dateiGewaehlt(datei) member takes over the tail of durchsuchen: set the text when a file was picked, move the cursor to the end, and give the box focus. I could instead subclass QDialog into a common base class. That would force both forms into one inheritance shape, and the import form places its Optionen frame between the format frame and the buttons. Returning parts that each form lays out itself keeps that freedom and matches how Mergeoptionen already works.

In the export durchsuchen I hold the chosen path in a local. When the save dialog is accepted, I store it in m_bestaetigt as before and hand it to m_dialog.dateiGewaehlt. When the dialog is cancelled, the empty string goes in. dateiGewaehlt must then leave the typed text alone and only move the cursor and focus, exactly as the old code did. I need to check that its implementation keeps that edge case, because otherwise cancelling would clear the box. The save dialog still uses AcceptSave and the default suffix "txt".

TB_Datei stays a member and points at m_dialog.TB_Datei, so exportieren and the other code reading it keep working. The m_spalten member becomes m_dialog.spalten, and exportZeilen reads its texts from there. The header needs m_dialog in place of m_spalten. The QHBoxLayout and QLabel includes leave this file because the helper now owns those widgets. I will leave QGroupBox and the others for now, to be checked later. While in the shared file, I am also pulling the grey read-only background into a knopfflaeche helper that takes its colours from the application palette for all three colour groups.

Object names must not change, because tests and accessibility probably find widgets by them. That covers Frame_Datei, Frame_Format, TB_Datei, Cbt_Durchsuchen, Label_Format, Cbt_Abbrechen, and the action name passed in as Cbt_Exportieren or Cbt_Importieren. The accessible name of TB_Datei is still the file frame title. The import window now gains the frame names it lacked.

Tests should find each named widget in both dialogs. They should check that Abbrechen rejects, that the action button runs exportieren or importieren, and that auto-default is off on all three buttons. They should also check that a cancelled file dialog keeps the typed path and focuses the box, and that an accepted one fills the box and sets m_bestaetigt.